When the program is killed after handing vouchers to the printer but before writing them into the print history, nothing notices. The next command-line run can print the same vouchers again, and the history never shows that they came out. The command line should settle any print that was cut off before it starts a new one, and report what it found on standard error. No message box may pop up from a terminal run. When a job prints but its record can only be written later, the error should say so instead of claiming the pages were recorded.

Today runCommandLine checks that the database is present, reads the sheet and prints. Nothing in it looks for a print that an earlier run left half finished, that is, handed over but never recorded. The GUI entry point is getting a deferred pass over such prints through vouchers::settleInterruptedPrints, which asks the clerk yes/no questions with a message box. The command line needs the same settling, or a cut-off print can be repeated without anyone knowing. The place for it is right after ensureDatabase succeeds and before the sheet is read, with its own short-lived store::Connection. Each text it returns goes to err.

The catch is that code reached from here, the settling pass and the print path, talks to the user through ui::prompter(). A terminal has nobody to click a box. So I install a prompter for the whole run, scoped as a RAII object. It swaps itself in with ui::setPrompter in its constructor and puts the previous prompter back in its destructor. Copying it is deleted. Its ask() writes the title and text to the stream and answers No if No is offered, otherwise Cancel, otherwise the first button. Declining is the careful default: a run nobody watches must not agree to something like reprinting.

Taking over the prompter is better than giving settleInterruptedPrints a special command-line mode. Anything deeper that prompts is also covered, and the GUI keeps its own callback-based question. I call settleInterruptedPrints without a question callback. What it does then by default still needs a look, but whatever it decides, it only reports to err. say() now flushes after every write, so messages on err and out arrive in order even if the process later dies mid-print. That is exactly the case this work is about.

The batch outcome now has an unrecorded flag for a job that printed but whose history row could not be written. The command-line error path must use it, reporting that the pages printed and the record will be filled in at next start, instead of "已记录". A test should check three things: no box ever appears during a command-line run, the previous prompter is restored afterwards, and an interrupted print left by a previous run is settled and reported on err before the new print begins.